Today the simulated modem can only play an idle, healthy modem. It answers the identity queries, but it cannot accept a message that smsd sends. It also cannot behave like a modem whose SIM wants a PIN or whose network refuses every message. So the integration tests cannot check that the watcher counts messages per port, tells the causes of failure apart, and leaves unhealable faults alone under healing. The simulator should, per plugged modem, take messages smsd sends and either confirm them or refuse them with a chosen error. It should also be able to refuse smsd's second initialisation the way a PIN-locked SIM does.

Right now `answer` works per command line. `answerLines` splits `pending` on carriage return or newline and replies to each complete command. That breaks for AT+CMGS: the modem must prompt with "> ", and the message body then follows, ended by Ctrl-Z rather than a line end. So `answerLines` also has to treat 0x1a as a terminator. When it meets one, it drops everything up to and including the Ctrl-Z and answers the send. That answer is either a "+CMGS: n" with OK, or the refusal configured in the identity. Silence is still respected. I keep a static counter for the message reference so successive sends get distinct numbers. The text lines before the Ctrl-Z still get split on line ends and answered as commands. That is probably harmless, since smsd's body here is plain text, but it is worth a look.

For AT+CMMS, smsd's second init string, I return the configured `init_refusal` in place of OK. The natural cause is a SIM that wants its PIN. With an empty refusal, it falls through to the usual OK. Both new branches return directly rather than setting `reply`, because the CMGS prompt must not carry the trailing OK, and the refusal replaces it. Keeping the behaviour in `ModemIdentity` fields, not new simulator modes, lets each plugged port differ within one test.

`plugSimulatedModem` needs to take an identity and capture it by value in the lambda. It forwards the identity to `serveSimulatedModem`, and its default keeps existing callers working. The aggregate gains two fields, so brace-initialised identities elsewhere get updated. The standalone modem-sim tool also gets a way to set the send refusal. A test should plug a healthy port, a refusing network, a PIN-locked SIM and a second network error. It should then check smsd's log lines, the per-port samples, and that healing does not restart the unhealable ones.